The totals command in the result viewer reaches into the options dialog's widgets. It shows and hides panels and reads radio buttons and the checkbox one by one. The dialog should own which panel fits the totaling method and how the user's choices are read, so its controls stop being a public interface.

Right now `ResultTotals::actTotalRstExecute` sets `pnlTraining`, `pnlSD` and `pnlOther` visible by comparing `method` to 0 and 1. After `exec()` it decodes the layout from `rdbTrnType1/2` or `rdbSDType1/2` into 0, 1 or 2, and it reads `rdbComplete` and `chkOverLap` directly. That ties the caller to the dialog's internal layout. I want `TfrmRstDlg` to take the method before showing, keep it, and hand back one plain options value after acceptance: the layout, a complete-match flag and an average-same-subject flag. Then the caller only uses that value. When the method is neither 0 nor 1, the layout is left at its default, which is fine because the caller ignores it there. I read the options right after `exec()` is accepted, before the busy cursor starts.

The tests also poke the widgets as members. Once those widgets are no longer public, the tests should find them by object name, for example `pnlOther` or `btnOK`, with a `Ctl` helper. The tests should still check that the right panel is visible for each method, and that picking a training or SD type, or the complete, order and overlap options, reaches the totals built.